In CNAStatement, the code that lets go of the row kept in a stBrowseBefore is written out by hand in three places: _LetBrowseBeforeGo, _SaveBrowseBeforeRow and EndBrowseBefore. Each copy releases the row and clears the pointer. The copies can drift apart, and one of them skips the null check its siblings make. I want one way to let go of that row, used everywhere, with the same behaviour as today. I also want the reference-slot branch of KeepBrowseBefore to explain why the original is saved at once.

In three places the statement lets go of the row a browse-before record holds. _LetBrowseBeforeGo and EndBrowseBefore both check whether pclRow is non-null, call nRelease on it, then set it to nullptr. _SaveBrowseBeforeRow returns early when pclRow is null, so there it calls nRelease directly before clearing the pointer. The logic is the same each time, but it is copied out three times. Anyone who later changes how the row is owned has to find and update all three, and missing one would probably leak a reference or release one twice.

I'll give stBrowseBefore itself a small member that releases the row if there is one and then nulls the pointer. All three sites will call it. I'm putting it on the struct rather than making it a private helper of CNAStatement because the row belongs to the struct, and a member on the struct needs no access to the statement. The null check inside the helper is harmless in _SaveBrowseBeforeRow, where the pointer is already known to be non-null. Doing it twice in a row is fine too, because the pointer is cleared after the first release. The order of steps at each site stays as it is. In EndBrowseBefore, the row is still dropped after _PutBrowseBack and before the saved slot is released. In _SaveBrowseBeforeRow, the slot is still saved from the row before the row is dropped. The struct's declaration in the header needs the new member declared next to its other fields.

While I'm in KeepBrowseBefore, I'll note in the reference-slot branch that the row there belongs to the reference slot, which is where the statement's original comes from when asked, and that is why it is saved at once. No test should see any change in behaviour. A refcount check that goes through keep, end, let-go and save should show each row released exactly once and pclRow null afterwards.